When the planner has a file open, running `publish` on that same file writes the site first and only fails afterwards, when it tries to save. Publishing (and similar commands that write a site, a server or calendars before saving) should refuse at once, leaving nothing behind, and tell the user the file is open in another copy of Semestra.

Today a document whose lock is held elsewhere is only refused in `claimForSave`, where `m_lock->isHeldElsewhere()` produces the "is open in another copy of Semestra, so nothing was written to it." failure. That check comes at save time. A command like publish does its outside work first, so the site folder already exists by the time the refusal arrives. Reading the file must keep working, so `openDocument` itself can't refuse. I'll pull the read-only check into a `checkWritable()` status on `Document`, reuse it in `claimForSave` so the message stays the same, and add a `CommandContext::openDocumentToChange` that opens and then refuses on that status. Publish and the other commands that write elsewhere before saving probably need switching over. Each one still needs a look.

The test goes into the existing open-in-planner case. Publishing to a fresh `site` path must exit with 1, the errors must mention the other copy, and the site path must not exist afterwards. The file hash must stay unchanged, and `info` must still read it.